When a file, data file or serial port operation fails, the message shown to the user should carry a single "Cause: …." line in plain words under the main message. When the cause is not known, the line should be left out. Running out of memory should read as "out of memory", not as the raw system text.

Today `Failure::causeText()` builds the cause from `describeCause` words and an optional detail. `describeCause` maps a few errno values to plain phrases and falls back to a lowercased `strerror`. Each caller that wants the "Cause:" line has to format it itself. For example, the command-line `withCause` currently appends "\nCause: " plus `durable::causeText(cause)` and a period. As the error paths move from `FileError`, `SerialOpenError` and `std::optional` returns to `Result<void>` with a `Failure`, I want one place that turns a `Failure` into that line. So I'm adding `causeLine`, which returns "Cause: " + text + "." or an empty string when `causeText()` is empty. Callers can then skip it cleanly.

I'm also adding an `ENOMEM` case to `describeCause`, since the loaders reserve heap and can fail that way. Callers such as `withCause` and the serial `openErrorMessage` then build on `causeLine`. Tests should pin down three things: the empty-cause case gives no line, the exact "Cause: …." text including the final period, and that `ENOMEM` reads "out of memory".